When the show chooser opens, the arrow keys, End, Enter and Escape should act on its list straight away, with no click first. Tests today can only send keys to a control they name, so they never check where the window system actually delivers typing. They need a way to send a key to the real keyboard focus and to ask which control holds it.

The test driver sends keys only to a given control's widget, through SendKey and SendWidgetKey. A test that sends keys that way passes even when the real focus sits on the form's window, or nowhere, which is exactly the bug with the chooser. I am adding two helpers. SendKeyToFocus finds the target the way Qt does: QApplication::focusWidget(), falling back to activeWindow(). It returns false when neither exists, so a test can assert that the key actually went somewhere. It never sends auto-repeat. FocusedControl walks up from that widget through parentWidget() and returns the first control it maps back to with ControlOfWidget. That lets an inner widget of a standard control still count as its control.

The real fix lives in other code. Forms hand the focus on to their active control, and RemoveControl clears a stale active control. The key handler also drops releases that do not belong to it. The chooser test pins the result down. The list is focused when the chooser opens, Down/Up/End move the selection, Enter starts the selected show, Escape returns -1, and a modal chooser left open by ignored keys counts as a failure.